After deleting a player in the search window, the row above the deleted one should be chosen and shown in the details. The search that runs after the deletion may now find fewer players. When the row above is no longer in the list, no row should be chosen and the details should stay blank.

Today btn_editdelete_Action remembers the chosen row, deletes the player, clears the details and calls Search(). If the list has any rows, it chooses max(row - 1, 0). That only works if the re-run search returns the same set of players less the deleted one. Search() uses whatever term is in the search box now, and the user may have typed a new term since the last search. With the new term the list can be shorter than the remembered index, so the code would choose a row that does not exist.

The fix is to compute the row above once and choose it only when it is less than ListCount(). An empty list is covered by the same check, so I don't need a separate test for it. Otherwise nothing is chosen, and the details stay as ClearDetails() left them. I should also update the header comment. Tests should cover deleting rows 1, 4 and 0 with the usual choice, plus a case with a narrowed term: the index is -1 and the details are blank.